Options > Speak Texts can only be switched on from the menu, so a kiosk or scripted start cannot begin with spoken panel texts. It should be possible to start with speech on from the command line, with the option documented in the help text.

ParseStartOptions walks the arguments by name and uses noValue for boolean switches such as mute, symbols and kiosk, and StartOptionsHelp prints one or more lines per option. I add "speak" in the same way: it sets StartOptions::bSpeak through noValue, so a value given to it is rejected like the other flags. The help line says what the option does, which is to speak the panel's texts aloud in English and then German. The check is not limited to the demo, so both builds accept it.

Speech can be unavailable at runtime. Parsing therefore stays purely syntactic, and applying the option after the window is shown is where failure gets reported. On failure the program prints the reason to stderr and keeps running silently instead of refusing to start. Tests should pin that --speak sets bSpeak, that --speak=x fails, and that the help text lists the option.